Picking the next music track currently draws from the game's shared random sequence. So how often music changes alters every later random outcome in play, and runs from the same seed stop matching. Music choice should stop disturbing the game's other random draws.

Today PlayNextMusic keeps the first track until the profile has finished step 0. After that it loops on Rand() % 4 until the result differs from m_lastTrack. Each call after that takes at least one value from Rand(), and the rerolls can take more. Track ends depend on timing, so where these draws fall in the shared sequence is effectively arbitrary. Every later Rand() consumer, probably level or placement logic, then sees a different stream.

I'll give Game its own generator for music, m_musicRandom, and seed it once in the constructor from Rand(). I add 1 to that seed, probably to avoid a zero seed that some engines handle badly. This costs the shared sequence exactly one draw at a fixed point, construction, instead of a variable number during play. Music still varies from run to run.

The header needs the member and its engine type, and likely an include for <random>. The existing logic stays: the first-track rule and the loop that refuses to repeat the last track. A test should check that two games started from the same Rand() state make identical later Rand() draws however many tracks have played, and that a chosen track never equals the previous one.